When a stream is sent with repair data, a player that knows nothing about repair can decode the result bit-exact, but a media framework reading the same bytes as it would from a socket cannot. GStreamer's Ogg demuxer sees the repair data as another logical stream beside the link and stalls waiting to time it. Repair data must travel so that such a framework plays the sent datagrams exactly as it plays the file itself. The repair pieces must still rebuild a group's lost pages. A test should hold both properties.

Today sendWithRepair hands back a single byte string of Ogg pages, and the repair pieces ride inside their own pages. The rebuild test splits that string into pages, skips each page header with PageFields::headerLength, and tries RepairPiece::read on the payload. Pages that do not parse as a repair piece go into the group of sources. The reference decoder tolerates the extra pages, which is why the bit-exact test passes. A demuxer that treats every serial number as a logical stream it must interleave in time does not. With the input unseekable, it has no way to learn that the repair stream carries no timed media, so playback stops.

The fix is to stop carrying repair as Ogg pages. sendWithRepair returns a vector of datagrams: the media pages as they are, and repair pieces as bare datagrams with no Ogg framing. Joined back into one byte stream, the repair datagrams are then just bytes between pages. A demuxer should skip them while it hunts for the next capture pattern, instead of opening a stream for them. That only holds if the repair bytes never happen to look like a page, so the piece payload is masked. I expect the mask exists for that purpose, though the code of the masking itself still needs a look. Registering the repair stream under some skeleton or declared codec could also silence the stall, but every framework would then need to understand that declaration, and the demuxer would still try to time it.

In this file, both tests that only need a flat stream wrap the call in concat. The rebuild test walks the datagrams directly and no longer needs PageFields or its header, so that include and using declaration go. RepairPiece::read now takes the whole datagram. The piece's data is masked on the wire, so each repair row must be unmasked with RepairPiece::applyMask as soon as it joins the rows, before they are handed to the decoder. Otherwise the rebuild runs on scrambled parity. Datagrams that fail to parse as pieces are still treated as group pages, and the group is still resized to 48.

The new test pins the framework case. It decodes the plain file through GStreamer and asserts that the output is not empty, so a missing plugin or a broken pipeline cannot pass as agreement. It then requires that the concatenated datagrams decode to the same raw float output. The helper feeds the stream through fdsrc, so the demuxer cannot seek, the same way it would read from a socket.